The template editor's setup code hard-codes its own registry key paths and value names: the SDK key, the workshop key, "pathT", "versionT", "sversionT" and "Path". Several other suite programs write and read the same keys, each with its own copies of these strings. That makes it easy for the copies to drift apart. The template editor should use the suite's single shared description of these settings, and what it stores and finds should not change.

Right now ShaperSetup::WriteRegistry opens SdkKey and writes pathT with the program's own path, versionT as 1 and sversionT as 0. FindWorkshopFolder opens WorkshopKey read-only and reads "Path". Both key constants are char16_t arrays declared in the ShaperSetup header. The bundler, the light editor, the UI-language code and the workshop's user settings each keep their own literals for the same keys. I'm moving all of them onto the shared SuiteSettings definitions. Here that means Tools.path() for the SDK key and Workshop.path() for the workshop key. The values go through WriteKey and ReadKey with the TemplateEditorPath, TemplateEditorVersion and TemplateEditorSubVersion descriptors, and the version numbers come from those descriptors' Default fields instead of bare 1 and 0.

The header constants SdkKey and WorkshopKey can then go, and the header comment should point to SuiteSettings::Tools. Any other user of those constants needs a check first. One detail to watch is that the old keys were spelled "SOFTWARE" in upper case while the workshop settings used "Software". How the store handles case needs a look, so that existing entries are still found. A test should write through WriteRegistry and check that the same value names and numbers land under the tools key. It should also confirm that FindWorkshopFolder still resolves a Path value stored under the workshop key.